Several test suites around company planning dates each build the same setup by hand. They register the planning forms, insert company 7 "BETA" into CLIENTES with a CliAdAdm row, and open that company's edit form on a chosen page, pressing Confirm or Cancel at the end and checking that no modal, message or transaction is left over. The copies differ only in a few column values and the page index. Adding another planning test means copying all of it again, and a fix to the pattern has to be made in every copy. The suites should share one setup and keep only what is particular to each.

In this file, `DatasEmpresa` derives from `Clientes`. In `SetUp` it calls `planning::RegistraFormularios`, closes `TbClientes`, and inserts company 7 with `PPRA` "0" and `CodEngPPRA` 1, plus a CliAdAdm row with `PlanejOcup` "0" and `DtaVisPPRA` set to `VisEmpresa`. Its `empresa` helper reopens `TbClientes`, locates code 7, expects `FrmClientes`, switches to page 4, runs the step, presses `BtnCancelar`, triggers `CadastroAcao(22, CadastroEditar)`, and then asserts that no modal or message is pending and that `DBConecDBVesk2` is not in a transaction. Other suites have nearly the same body: the workplace-dates suite uses page 5 and sometimes confirms, and the disk-full suite inlines it all again.

I'll move this into a shared fixture, `EmpresaComPlanejamento`, built on `Clientes`. It registers the planning forms in its own `SetUp`. It also provides `criaBeta`, which takes the CLIENTES extras and optional CliAdAdm extras as column/value pairs, and `editaEmpresa(codigo, pagina, salva, passo)`. The other suites also need the "Novo" workplace path through `FrmChecdoc` and typing a name, so those become helpers on the fixture as well. I prefer one fixture over free functions because the helpers need `modal`, `messages` and `sessao` from the fixture. Parameterising by page and by confirm/cancel covers every caller without flags specific to one test.

Some differences between callers have to survive. This suite does not set `PPP`, while the workplace suites pass `PPRA` "1" and `PPP` "1". `criaBeta` should therefore add only the columns it is given on top of the common ones: name, status, prestadora, document type and number. The `AGRISCOP` rows stay here because only this suite uses them. Those inserts still go through `sessao->Banco()`, so I keep the local `b` after the `criaBeta` call. The old code closed `TbClientes` before inserting, and `criaBeta` probably needs to do that too. The disk-full suite skips `SetUp` when `IsSkipped()`, so it relies on the fixture's `SetUp` running through `ComDiscoCheio`. That needs a check, but it is how the template is already used.

This is a refactor, so the tests themselves are the check. `DatasEmpresa` should still open company 7 on page 4, cancel, and leave nothing pending. The date dialog flows should pass unchanged, and so should the workplace and disk-full suites using pages 5 with save and cancel. `planning/RegistraFormularios.h` and `ClientesFixture.h` no longer need including here once the fixture handles them.